When unpacking an archive and the disk refuses a write for a reason other than lack of room, such as the filesystem turning read-only partway through, the error shown to the user names the entry being written rather than the result the unpacking would have produced. Every other failure of an unpacking is reported under the name of that result, so the user sees an inner file name they never chose and cannot tie it to the archive they asked to extract. The write failure should name the would-be result, and no partial output should be left behind.

When writing an entry fails, `echecDisque` gets the `system_error`, the raw entry path and `nom`, the name of what the unpacking would create. It logs a warning. If the code is ENOSPC, EDQUOT or EFBIG, it hands off to `tropGrand(nom)`. Otherwise it throws `Erreur::ecriture` with the last path segment of the entry, decoded through `cheminDepuisOctets` and `lisible`. That is the inconsistency: the too-big branch already speaks in terms of `nom`, but the write-failure branch names an inner file. The log line already carries the entry, so the user-facing error can drop it. I'll build the error from `QFileInfo(nom).completeBaseName()`, which is how the result would be named. I'll also reword the comment to say a refusing disk is named as what would have been made there.

The test has to be a real refusal that is not ENOSPC, and it has to happen mid-write. The fixture already mounts its own disk for the full-disk tests, so remounting its root read-only with MS_REMOUNT | MS_RDONLY gives EROFS on the next write. I need a hook that fires during the unpacking, on the unpacking's own thread, so I'll install a temporary Qt message handler. It runs an action once, at the first log line starting with a given prefix. The restore happens in its destructor.

For a reliable trigger, the archive holds two entries both named a.txt, which probably makes the engine log "deux entrées du même nom", followed by twenty more small entries that still need writing. The handler uses `std::exchange` so it fires only once, even if that line appears again. After the conversion I remount read-write before asserting so the fixture can clean up. The test pins down two things: no files are created, and the only error is `inecrivable("lecture-seule")`, named after the archive rather than any entry.